A station that polls a radio now reopens the port, runs the mode script and does an echo probe for every "is the radio still there?" check. That is slow and disturbs the line. After a successful identification or read, the line should stay open. A later presence check should then reuse it with a short, caller-chosen answer wait, and the line should close when the station is done.

Today every operation goes through Begin and ends in Finish. Finish always calls m_port->Close(), so each identification starts from nothing: the line is opened, the mode script runs and the echo probe is sent before StInfoRequest. The answer is then waited for with m_infoTimeout. A station asking repeatedly pays that whole setup each time. I'll add a keep-open setting that Finish respects only when the result is ResOk and the operation was OpInfo or OpRead. Any failure, or a write, still closes the line. That way a bad or unknown line state is never reused.

The quick identification needs its own way in rather than a flag on StartInfo. It has to refuse when busy or when the port isn't open. It goes through Begin for the usual bookkeeping, purges stale input and jumps straight to StInfoRequest. TimeoutFor(StInfoReply) uses the given answer time, clamped to at least 1, and Finish resets that value to 0. ClosePort must do nothing while busy. Tests should pin down these cases: the line closes after a failed info or any write, the quick path is rejected on a closed port, and a normal StartInfo after a quick one uses m_infoTimeout again. The manager in the other file gets matching KeepLine and Ask wrappers.